Only document windows get crash-recovery snapshots today. The word bank's list of words can have unsaved changes too, and a crash loses them. Snapshots are also written to disk on the interface thread, so a slow disk can hold up typing. I want the word bank's unsaved list kept in the same way as documents. After a crash it should come back, still unsaved, tied to its file and without opening a document window. When the list is saved or its changes are thrown away, its snapshot should go. Writing to disk should never stall the editor.

Right now `watch` builds two single-shot timers for each document window. One waits for a pause of `IdleDelay` and one fires after `MaxDelay` during a long burst, and both call `snapshotNow`. That function encodes the editor's content as RTF and calls `m_store->save` directly, so the disk write happens on the GUI thread in the middle of editing. Removal on save, on revert to unmodified, and on unload also goes straight to `m_store`. Nothing watches the word bank at all. `offer` also stops its loop with `break` as soon as no slot is free or `NewDocument` fails, so any snapshot later in the newest-first list is never looked at.

I'll send every save and remove through a `SnapshotWriter` that owns a thread and writes to `m_store`. Encoding stays where it is, on the GUI thread, because it reads the live `QTextDocument` or word list. Only the bytes cross to the writer, and the disk waits there. I also need a way to block until the writer is done. `endNormally` has to wait after `removeAll` so that a normal exit leaves nothing behind. In `offer`, the new snapshot must be on disk before `m_store->discard` throws away the old run's copy, otherwise there is a moment with no copy at all. I'll make those waits explicit. I still need to check that the writer processes requests in the order they arrive, so that a remove queued after a save is not overtaken by it.

The word bank needs the same two-timer behaviour, so I'll pull the timer pair into a `scheduler(owner, take)` helper. It returns the callable that each change should invoke, and the timers are parented to the owner so they die with it. I'm not copying the timer code a second time. The `modificationChanged` handlers no longer need to stop the timers: a late fire just reaches `snapshotNow`, which sees the document is unmodified and removes the snapshot. For the word bank, a reserved slot number, `RecoveryStore::WordBankSlot`, reuses the existing record format. The content file gets its own `.words` suffix and is encoded with `WordBankFormat`. The bank's snapshot goes when it becomes unmodified, and also when the window is destroyed after its unload question has been answered.

Recovery of the word bank can't go through `NewDocument`. The frame has to supply an opener that shows or creates the bank. Before the recovered list replaces anything, `QueryUnload` is asked first, so changes from the current run are never dropped without a question. Then `RecoverWordBank` puts the words and file path back, and the list is snapshotted under this run. Only the newest word-bank snapshot is restored, and older ones are skipped and left for later. If the snapshot fails to decode or the user declines, its caption, "The word bank", goes into the failed list.

Because word-bank entries don't need a document slot, the document branches in `offer` switch from `break` to `continue`. A full set of windows or a failed `NewDocument` then skips that document but still lets the word bank, and any later entries, be handled.

Tests should pin these down. A word added to the bank produces one `*-999.words` file. After a simulated crash and restart, the offer names the word bank, and the bank reappears visible with the same words and the same file, still modified, with only one document in use. Throwing the changes away by closing the last document leaves no kept list. Existing tests that check for zero snapshots right after a save now have to poll, since removal is asynchronous.